Queued message-box answers are currently handed to whichever box shows up next. If the wrong box appears, the script's answer silently goes to it and the run carries on. A script or test should be able to say which text the box must show, so that a mismatch is caught.

Right now MessageBoxes::Answer pops the front of answers_, a deque of ints. It treats a box as expected whenever any answer is waiting, and it falls back to ClosingAnswer(type) only when the queue is empty. Nothing ties a queued answer to a particular box. So when a different box appears, the answer meant for a later one is used up, and the run can't fail on it. I'll have each queued entry carry an optional text as well as the answer. QueueAnswer gets a defaulted text parameter, which keeps existing callers unchanged, and its body moves out of the header. The header comment also needs to describe the new rule.

In Answer, a box counts as expected only if an answer is waiting and that answer's text is either empty or equal to the box's text. There is one choice to make when the text does not match. I still pop the entry and still return the queued answer rather than the closing answer. This keeps the queue in step with later boxes, while the box is recorded in unexpected_ so the run can fail on it.

Tests should pin down several cases:
- an answer queued with matching text is used and not flagged;
- an answer queued with no text still matches any box;
- a mismatched text returns the queued answer and shows up in TakeUnexpected;
- an empty queue still gives ClosingAnswer.